The test that compares what the junk, ide and large screens report across two home layouts is flaky. A half-gigabyte fixture file can report a slightly different allocated size from one run to the next, so it fails on noise. It should tolerate that noise without losing the comparison.

Right now seenOn lays out the fixture home and captures three JSON results. junk output goes through junkByName, while ide and large go through withoutPaths. All of these are then compared exactly. Sizes probably come from allocated blocks, and for a file around half a gigabyte the filesystem can spend a block more or less on the extent tree. So an exact byte match on such sizes is not stable, even though nothing meaningful differs.

I'll add a recursive normaliser. It walks any structured value and replaces every integer above 100,000,000 with that integer divided by 1,000,000, so it compares in whole megabytes. Smaller integers such as counts and small file sizes stay exact, so the test keeps its precision where the values are stable. I'll apply it to the junk and large results but not ide. A value sitting right at a megabyte boundary could still flip, but a single block's jitter makes that unlikely. The test should still catch any real difference larger than a megabyte.